The T-shaped base's stiffener step and its report values are spread across the shared boot-beam steps, report and header. Its bending direction is stored as a flag defaulting to "along length", so "not worked out" looks the same as "bolt tension governs". Keep that stiffener together, record its state honestly, and leave the report text unchanged.

Today the shared header declares `emitStiffenerValues`, which is defined in the report source and takes a `RigidGeometry`. The `tShaped` type wraps it in a lambda so it can pass `tShapedGeometry`. The stresses, the trial and the 10 mm raising of an overstressed stiffener live in the general steps file. `stiffenerStresses` sets `stiffenerAlongLength = !(Vi > Ntal)`, and the bool starts at true. So a held value that never went through the stiffener step reads as if the bolt's tension governed. The comment also ties the bool to the channel's rib, which muddies who owns it.

I want to move the T-shaped stiffener step and its emitter into one T-shaped unit. I'll give the emitter the `partValues` signature so the lambda and the geometry parameter go away, and drop the declaration from this header. I'll replace the bool with a three-state value where "not worked out" is its own state, and have the report keep writing the along-length form for it. Any remaining readers of `stiffenerAlongLength`, including on the channel side, still need a look.

Tests should pin down four cases. With Vi equal to Ntal the stiffener bends along length, since the comparison is strict. With Vi above Ntal it bends across (B − bf)/4. With no stresses worked out the along-length text is written. And `<#Vivalues>` appears only when the geometry's `stiffenerTakesPressure` is set, with the report text otherwise identical to before.